A lesson file whose bytes are not readable YAML makes the lessons store, and the history built on it, throw the YAML library's own yaml::SyntaxError type. Every caller then has to know about that library and catch it next to InvalidInput, and the web layer does not treat it as a 400. Such a file should be reported as invalid input, like one that fails the schema. The French message from the YAML reader, with its line and column, should reach the user unchanged.

Today LessonStore::read, parsed_general and the history's parse and versions all call yaml::load directly. A bad file lets yaml::SyntaxError escape. The errors header documents this as a separate kind of failure, and each site that catches it pairs a catch of yaml::SyntaxError with one of InvalidInput. The parse memo even stores either kind in its exception_ptr. The cause is that a library error leaks past the module boundary. The web layer only maps InvalidInput, RevisionConflict and NotFound, so unreadable YAML probably does not get the 400 that a schema failure gets.

I could teach app/web about yaml::SyntaxError, but that spreads the library further. I would rather wrap it once. I will declare a lessons-level exception type derived from InvalidInput, keeping what() as the reader's French message, and a single function that turns bytes into a Lesson and rethrows the syntax error as that type. Because it is an InvalidInput, the existing InvalidInput catches absorb it. The yaml::SyntaxError branches in parsed_general, versions and deleted can go, and the history no longer needs to include the yaml header. An empty file still loads as null, and the schema rejects it as before. The memo caches the rethrown exception, so a second read of the same broken bytes throws the same type.

The comments on read, read_version, parsed_general and the memo's Outcome, and the errors header, need to say the new thing. Tests should check three things. read, load and read_general throw the new type for a broken file and for a two-document file, the second time too. No yaml::SyntaxError escapes the store. what() equals what yaml::load itself reports and starts with "YAML illisible".